At start-up the current track's tag is read from the file several times: once for the title, and again for the tag view showing the same track. The file should be read once at start, while a later play still reads it fresh because the file may have changed.

The tag view and the tag editor in this file call w.decoder.vbmp3_getFileTagInfo directly on the track path. The title code makes the same call. During start-up, the restored state builds the title and, when the tag panel is showing the current track, loads that same track into the view. So the decoder opens the file twice for one piece of information.

I am routing both calls here through w.titleBuilder.ReadTag. That gives one entry point that Lifecycle::StartUp can switch into remembering mode by calling KeepTagMemo(true) and then clear with KeepTagMemo(false) once RestoreState is done. A permanent cache would be simpler, but it would show a stale tag after the file is edited. Limiting the memo to start-up avoids that, and clearing it when the memo is switched on or off keeps nothing after start-up ends. The editor's call goes through the same route so that every read is consistent. The test should count "getFileTagInfo" calls for the first track with the tag panel and autoplay on. There should be one read at start, and both the title and the tag data should show "Song". After a later Play, the count should be two.